Today a result is built whole, in memory or a spool, and only then sent. A large answer has to wait until it is finished and can hit the size limit ("the answer was too large"). A long answer should instead go to the client in HTTP chunks as its rows are made. A slow reader must not stall the statement that produces the answer, and the answer's bytes must stay in order. If the answer fails after its head has gone, the response should end without its closing chunk so the client can tell it was cut. The text of the numbers must not change.

Right now an answer is collected into an AnswerSpool through SpoolDevice, and SendSpool hands it to httplib through a content provider that reads the spool back block by block. That only starts once the whole answer exists, and append fails once the spool's limit is reached. Double values are formatted by AppendShortestDouble straight into a std::string. It uses FewDecimals, chooses between the fixed and the exponent form, and falls back to to_chars when the value has too many digits.

The connection side now exposes an AnswerWriter. Its offer writes what the socket takes right now, several parts in one sendmsg, and returns 0 on EAGAIN or -1 on error. Its sendAll waits up to the write time. The handler builds its text in an AnswerText buffer with room and commit, so I need two things here. The first is a double formatter that writes into a raw char pointer. The second is a sender that frames the body in chunks. I turn AppendShortestDouble into WriteShortestDouble, which returns the end pointer and writes at most kMaxDoubleChars. The to_chars fallback and the final exponent write are bounded the same way, and AppendShortestDouble stays as a thin wrapper over a stack buffer, so its output must not change.

For sending, the obvious path would be to call sendAll for every chunk. That blocks production on the slowest client, up to the write time for each piece. Instead ChunkedSender offers each chunk, meaning its hex size line, the bytes and the trailing CRLF, without waiting. Whatever the socket does not take goes into a private AnswerSpool whose limit is the maximum uint64, so the backlog is never refused for size. While a backlog exists, new parts must be appended behind it and never offered directly, or the bytes would arrive out of order. drain(false) then pushes what it can and stops at the first short write. finish calls drain(true), which waits for the backlog to go, and then writes the terminating zero-length chunk. raw is for the head, which is not chunk-framed.

There are a few edge cases. An empty piece must never become a chunk, because "0\r\n\r\n" would end the body early, so chunk skips it. A partial offer can stop in the middle of any of the three parts, so I walk the parts and subtract the taken count, spooling only the remaining tails. Before that I clear the spool and reset spoolSent_; AnswerSpool gains a clear() that empties memory_ and zeroes size_. Whether a spool that has spilled to a file also needs resetting still needs a look. The size buffer holds 24 bytes and leaves two for CRLF, which is plenty for a hex size_t. Once any failure is recorded, every later call returns false, and finish never sends the last chunk. spoolFailed_ tells a spool problem apart from a client problem, probably so the handler can log it differently.

Elsewhere, RequestContext gains takeAnswer and answerEnded, and RequestStream drops httplib's own writes once the answer is taken. The handler has to write the head with connectionHeader and hand on pieces of about kPieceBytes. It calls answerEnded only when finish succeeds, so a cut answer closes the connection.

Tests should pin down several things. The chunk framing and terminator must be correct, and no empty chunk may be emitted. With a writer that accepts only a few bytes per offer, the reassembled body must be byte-identical and in order. finish must deliver the whole backlog. After a failure nothing more is written and the last chunk is missing. Double text must stay unchanged across fixed, negative, small-fraction, e+100 style and to_chars-fallback values.